The front panel window has no way to work with the station database. A user can tune the receiver, but cannot open, save, dump, import, swap or publish the database from the panel. They cannot set up a printer either. The panel also never shows which stations are on air at the tuned HF frequency. Closing the window discards unsaved database changes without asking.

The panel should load the database when it is first shown, behind the start-up banner. It should offer these file actions from the menu and a toolbar. It should list matching stations, show save state, and prompt to save before exit.

Today TFacePlate is a QMainWindow that builds its panel, menus and hidden keys. It routes numbered commands through a map of lambdas, and refreshing applies a FacePlateView from the core. The menu actions it drives are Exit1, Power1, UpdateDisplay1 and the like. Nothing touches the database. FormShow fills the step and offset combos. FormCloseQuery only refuses while ScanState is 2, then stops the tick timer and closes comms. So unsaved database edits are lost silently. The core also has no notion of stations on the current frequency.

I plan to give the window a File menu section built by its own BuildDatabaseMenu(QMenu*) helper. It will hold actions for open, save, dump, import, swap, publish and printer setup, plus OpenDBBtn and SaveDBBtn on a toolbar. The stylesheet gains QToolBar rules to match the dark theme. The handlers (CMFileSave, CMAllPrint, CMFileImport, CMSwapDatabase, CMFilePublish, Printersetup1Click) are public. Other dialogs, probably a print status dialog among them, can then reach the window's prog_bar(), banner() and printer() accessors rather than owning copies. I hold the QPrinter in a unique_ptr so it outlives any single print job and keeps the user's setup. I forward-declare QPrinter, QToolBar, TBanner, TPrintStatusDlg and TProgBar to keep the header light. LoadDatabase runs from FormShow before LoadLists, so the banner covers the load at first display. A new command id, 2005, maps to UpdateAll so other windows can ask the panel to refresh after database changes. A SaveLbl in the status bar shows save state, and SetCaptionFromFiles sets the title from the open files at construction.

The save prompt lives in one place, AskToSaveDatabase(const char* action), returning false on cancel. Exit, swap and open can then share wording that differs only by action. FormCloseQuery calls it with "exiting" after the scan check, so a running scan still blocks close without a prompt.

For stations, the core's UpdateDisplay fills view.stations only when power is on, the scan is not busy (ScanState != 2, or the scan just ended) and RadioFreq is at or below kHfHigh. It runs an on-frequency StationQuery into a small list adapter and carries the flag of each result. ShowStations renders them on the panel. Tests should pin down a few things. The close query must return false when the user cancels the save prompt. No stations should be queried when power is off, when the frequency is above kHfHigh, or while scanning. Each line's flag must come from the matching face-plate result index.